In the tuning wizard, pressing Next on an effect page, or Back to an earlier page, reworks the whole picture. Today this happens with only a wait cursor. On a big photo the window freezes for a long time, and the user cannot see progress or stop. Large pictures should be worked on behind a progress box with a Cancel button, and the dialog should stay responsive. Cancelling must leave the wizard on the page it was on, with the result exactly as it was. Small pictures can keep the quick wait-cursor behaviour.

Right now GoNext copies result_, calls ApplyPage on the copy for the current effect page, and moves the copy back, all under a TWaitCursor on the interface thread. RebuildResult, which GoBack calls first, starts from source_ and runs ApplyPage for every changed page from kFirstEffectPage up to the page before the target, again under a wait cursor. Neither can be interrupted.

I want to run this work through the existing RunWithProgress helper, so it happens off the interface thread behind a cancellable progress box. ApplyPage stands in the way. It reads the checkboxes, sliders and button group at the moment it runs. For page 5 it also rebuilds shiftedHues_ and repaints a label. None of that can happen on a worker thread. So I'll split it. A new PageOperation(page) reads the controls now and returns a std::function that captures only plain values: invert, gamma, hue, saturation and lightness, the noise flags, and the photo style. It returns an empty function for pages with no effect. ApplyPage stays for the preview path: it calls that operation and then updates the hue strip on the interface thread. That keeps the preview behaviour the same. The commit path no longer touches the strip, which should be fine because the preview has already drawn it.

The shared part goes into ApplyToResult(start, operations). It keeps the rule that a failure half-way leaves result_ untouched, and adds the same rule for cancel. The working copy lives in a shared_ptr, and the run lambda captures it and the operations by value. If the user cancels while the worker is still running, that lambda may outlive the call, so it must own everything it touches. Below kBackgroundPixels the work stays synchronous under a wait cursor, because a box flashing up for a tiny image is noise. With no operations at all, start is simply moved into result_. Only after a full run does result_ get replaced. The method returns false on cancel.

The callers need to respect that. RebuildResult becomes bool and collects the operations for the changed pages instead of applying them one by one. GoBack returns before changing the page or buttons when RebuildResult fails. In GoNext, a cancelled apply returns early. That way changed_ for the page is not set, dirty_ is not cleared, and the page does not advance, so pressing Next again retries. The header gains the operation typedef and the new declarations, and the comments about failures gain "or a cancel". I'll also fix the misaligned parameter indentation in SetSource while I'm here.

Edge cases: the preview page's operation copies result_ by value, but it only matters for previews, since commits only cover pages 3 to 7. The loop in RebuildResult is capped at kLastEffectPage, so going back from the preview page never asks for that operation. The product of width and height is done in qint64 to avoid overflow on huge images.

The test should use a picture big enough to cross the threshold, say 4000 by 3000. It should turn on all four noise options and press Next, and cancel the progress box once it appears. Then it checks that the label text matches the commit message, that the page is still Remove Noise, that the result equals the original, and that no errors were reported. Pressing Next again and letting it finish must give exactly what WizardRemoveNoise produces on a copy. Going back from Preview should show the box again: a cancel stays on the preview page with the same result, and a full run reaches the Output page with the same result.